The GTK test harness still builds a type-keyed state registry only to hand it to the bridge router. The router no longer needs a registry, because shell operations, shortcuts and window commands now receive their dependencies directly. The harness should stop depending on the registry so it matches how the shell wires the router.

GtkHarness currently holds a StateRegistry member, state_, declared just before router_, and includes core/state_registry.h only so it can build router_ from that registry and a no-op command hook. The shell app no longer stores services in app.state. It now builds the router over a PageOperations pointer, and the shortcut and dock command bindings capture their own app structs instead of looking things up in the registry. So the harness's registry is dead weight and is the wrong argument type for the router's first parameter. The engine never touches state_, so the router is the only thing that needs it.

I'll pass nullptr as the operations pointer. The harness only drives the web engine and never dispatches shell operations through the router. Building a real PageOperations would mean faking windows, events and dialogs for nothing. Then I'll drop the member and the include. The router has to tolerate a null operations pointer, or at least never dereference it when no command arrives. I still need to check that in the router code. The existing harness tests should keep passing unchanged. That shows construction and engine startup work without any operations behind the router.